In the console test for materials needing a logged-in examinee and the paper, the fs::rename call that moves the paper archive aside sits on one overlong line. It should be wrapped to fit the file's line-length style without changing test behaviour.

The test MaterialsNeedALoggedInExamineeAndThePaper renames "vtrlqpaper.ZIP" in f.session->PaperStoreDir to "moved". It then clicks BitBtn5 and expects the message "无试卷数据库！请重新启动考试系统。" with the caption "数据错误". The rename builds both paths from the same long expression on a single line. That line is probably past the project's column limit and is hard to read. I'll break it after the first argument and align the second argument under the first, which is how a formatter would lay it out. I'm not pulling the directory into a local variable, because that would touch more of the test than the formatting needs.

Nothing about what the code does changes. The source and target paths, the order of arguments and the assertions that follow all stay as they are. No other code has to follow. The existing test already checks the missing-paper path, so this needs no new test.